When taking the write locks on a set of data files fails for a reason other than another user's lock, the failure is still reported as "file locked". The driver's real error and reason should come through, so users are not told to wait on a lock that does not exist.

Today lockFiles runs a no-op DELETE on each file's tbk_meta to take its write lock. On failure it saves errorCode() and errorFile(), rolls back, then sets the error again, turning any DriverError into FileLocked. It returns Try::Busy only when the saved code was already FileLocked. So a plain driver failure returns Try::Failed but says FileLocked, and loses the driver's reason.

The driver probably already reports FileLocked (32) only when another connection holds the lock, so the rewrite is not needed. I plan to stop resetting the error and keep the choice between Busy and Failed. I must check that the raw sqlite3_exec ROLLBACK leaves the project's error state alone, since I read errorCode() after it. A test should pin down two cases. A lock held by another connection gives FileLocked and Try::Busy. A real driver failure gives DriverError with the driver's text and Try::Failed.